The trade summary by product, for both sales and purchases, becomes very slow on large data files. For every product in the catalogue it sums that product's bill lines separately, so the report reads the same bill tables once per product. The profit-by-product and stock summaries have the same problem. These reports should finish quickly on big files and give exactly the same rows and figures as now. A product still appears only when its quantities add up to something other than zero, 0.5 included. The party summary and the product detail reports must keep working unchanged.

Right now BuildTradeSummaryByProduct builds one SQL string that sums 数量 and 金额 in J4_Bill_Items for a single 商品名称. It limits the lines to bills of the wanted 类型 in J4_Account_Data, plus the user's condition. It then runs that statement once for each row of J4_Product_Data, binding the product name. Every run scans the bill lines and re-evaluates the bill subselect. So the cost grows with the number of products times the size of the bill data, and the same tables are read over and over. Profit-by-product and the stock summary repeat the pattern with their own SQL.

I want to do the sums in one pass, grouped by product, and then look each catalogue product up in the result. A shared ProductLineSums helper, built once per report with OfBills(session, billType, condition), fits all three reports. The stock summary also needs a variant keyed on the bill-number prefix. Indexes alone would speed up each per-product query, and those are being added to the schema anyway. But the loop would still issue one query per product, so they don't replace the grouping. A larger page cache on the session helps too, since the files are read page by page many times.

The helper takes the bare bill type, and the other reports pass "销售单" and "进货单" without quotes. So BillTypeOf should return the bare word. The two remaining SQL builders in this file, the party discount totals and the detail-of-product bill lookup, then have to put the single quotes around it themselves. PartyTypeOf keeps its quotes because it is still spliced straight into SQL. I need to check every remaining use of BillTypeOf for the quoting.

Edge cases: a product with no lines in the period used to produce NULL sums, and the quantity parsed to zero, so the row was skipped. A product missing from the grouped result must give the same outcome, so the lookup needs a default whose quantity parses to zero. The skip test stays as ParseNumber(quantity) == 0, so 0.5 still counts. The lookup key must be the name as SQLite stores it (UTF-8), matching what products.utf8(0) gives, not the ANSI text. The condition must be applied to the bills exactly as AndCondition applied it before, including when it is empty.

A test should compare the by-product summary against the old per-product sums on a fixture. It should cover a product with no lines, one whose quantity nets to zero, one with 0.5, and a non-ASCII name. It should also run the party summary and the product detail report to confirm that the quoted 类型 filter still matches bills.